When Find Best Window is given a bad span, the error appears as a generic report and not as a message from the dialog. The text is unhelpful. A too-short span is described with ISO dates that the dialog never uses. A mistyped date gives the parser's raw "is not a valid date and time". Neither says what to change, and the focus stays where it was. The dialog should explain the problem in its own words, over itself, using the dialog's date format, and put the focus on the field to fix. Saving should ask before overwriting a file. The table and its share cells also need spoken descriptions for screen readers.

Today btnFindClick wraps both fieldDate calls and checkBestWindowRequest in one try block. It catches any BresolanError, capitalises the first letter of the message, and throws it again. That exception ends up in the application's default report, so the user reads the request checker's wording, or the date parser's, with no pointer to a field. That wording is shared with bresolan-report, which is why it starts in lower case and why its dates come out in ISO form. It was never written for someone sitting at this dialog.

I want the dialog to work out the problem itself, before anything else sees the request. I'll add a const helper, readSpan, that fills request.first and request.last and returns an optional InputProblem. That problem pairs the widget to blame with a sentence for the user. It reads each date field in turn and swallows any BresolanError from fieldDate, treating a throw, a nullopt and an invalid QDate the same way. Then it splits the message on whether the trimmed text is empty: "has no start date" in one case, "start date "…" is not a date" in the other. The example date comes from shortDate on 1 January 2010, so it matches how this dialog writes dates and not a fixed pattern.

Next it counts the span's days inclusively. If that count is below request.length, the message names both dates through shortDate and says what to change. If the count is below one, the end date comes before the start, so the end field gets the blame. Otherwise the window length in spnDays is the thing to shorten. I clamp the shown count at zero so a reversed span doesn't print a negative number. checkBestWindowRequest still runs afterwards as a backstop for any rule I haven't mirrored. Its message keeps the existing capitalising, gets a full stop, and is blamed on spnDays.

In btnFindClick a problem goes to m_inputError with the dialog as parent. Then the offending widget takes the focus and its contents are selected. QLineEdit and QSpinBox each need their own selectAll, so I cast and check both. Finding stops there without a search, and the table stays empty. If no m_inputError callback was supplied, I fall back to throwing BresolanError with the same text, so callers that never wired one up still see something. I'd rather keep that fallback than make the callback mandatory for every construction site.

Two smaller gaps go in alongside. The save request gets confirmOverwrite set, so the save dialog asks before replacing a CSV or chart. For accessibility, tblWindows gets an accessible name. Each banded share cell also gets an AccessibleDescriptionRole built with shareDescriptionFor from the results model header, which I need to include. That way a screen reader hears the exact share and its band, not just a colour.

The tests should pin down the exact texts. A 1/1/2010 to 2/1/2010 span against a 90-day window should read "The span from 1/1/2010 to 2/1/2010 has 32 days, fewer than the window's 90. Choose a later end date or a shorter window." It should be shown with the dialog as parent and leave the focus on spnDays. A start of "31/31/2010" should produce the "is not a date" wording with the 1/1/2010 example and leave the focus on edtSpanStart. In both cases the table stays empty, Save stays disabled, no task is started, and Find stays enabled. The save request should carry confirmOverwrite. The share cell's accessible description should read "50.000 %, 30 % or more".